After the computer declarer discards in the skat game, its hand is rebuilt sorted by a fixed game type: the declarer's chosen game for seat 1, and Grand for every other seat. The card ranking scheme that is actually active at that moment is the one restored from the caller. The two can disagree, so the declarer's hand ends up ordered under the wrong scheme. The hand should be ordered by the ranking scheme that is in force.

Right now, `Druecken` saves the caller's ranking scheme, lets the search reorder the cards, and then writes back the jack ranks (`RangPikBube`, `RangHerzBube`, `RangKaroBube` and the others). After that it calls `BlattAufbauen` with `sitz == 1 ? spiel : Grand`. So seat 1 is sorted by the game it is about to declare, and the other seats are always sorted as Grand. None of that depends on which scheme was actually restored. The mismatch probably leaves the `Blatt` order out of step with the ranks the caller and later steps expect. I would rather not pass the caller's game type into `Druecken`. Instead I derive the game type from the card table itself. If the Kreuz Bube has `Farbe` 0, no scheme has been set up, so it is KeinSpiel. If its `Farbe` is not `Trumpf`, the scheme is Null. Otherwise the first suit whose As is marked `Trumpf` gives the suit game, and if no As is trump, the scheme is Grand.

The loop over the suits runs from Karo to Kreuz. A test should run many random deals, discard, and check that the declarer holds ten cards in `ZustandHand` with ten filled `Blatt` slots, and that the skat holds two cards.